A connection refused at the listener for exceeding connect limits gets a "421" reply built from the configured refusal text. That text goes out as-is. If it holds a line break, the client can read it as more than one reply. Every reply the server sends should be a single well-formed reply, and this refusal reply should be too.

In CListener::Screen, when CheckConnectLimits fails, the code sends "421 " plus the refusal string plus CRLF straight to the socket. The refusal text comes from the configuration. Nothing stops a line break inside it from ending up mid-reply. Elsewhere, the reply path in the protocol interpreter now runs every reply through FormatReply from reply_lines.h, apart from the fixed 426 line that OnAborTransfer sends ahead of its 226. The listener writes on its own, before any interpreter exists, so it bypasses that path and needs the same treatment explicitly.

I'll wrap the "421 " + refusal text in FormatReply and then append CRLF, the same order SendReply uses. I won't try to clean the text in the configuration layer, because the rule is that every reply goes through FormatReply, and keeping one place for it avoids two different ideas of what is well-formed. This also means including reply_lines.h in this file. A test should configure a connect limit whose refusal text contains CR or LF, connect past the limit, and check that what arrives parses as exactly one 421 reply before the socket closes. The deny log entry should still be recorded.